The decoder never synthesises the top sub-band. Even when the band limit is at or above the Nyquist frequency, the sub-band count tops out at 31 and spectral lines beyond 558 are dropped. Content in the highest sub-band is lost, so the output is not exact against the reference. I want every one of the 32 sub-bands synthesised whenever the band limit allows it, including lines up to 576. Every kernel variant and instruction-set form must handle the full range and still agree with the others, bit for bit where the tests already require that.

Today the sub-band count is capped at 31. At a 24000 Hz band limit, the Layer I decoder setup test expects `synth_subbands` to be 31. The kernel tests rely on that cap. `RunHybrid` passes 31 as the last argument to the hybrid kernel. The cases carry a comment saying no count reaches past line 558, which is 31 times 18. The bit-for-bit test clamps `nonzero` and `long_lines` to 558. The agreement test even asserts that `out[32 * t + 31]` keeps its 123.0f sentinel, so sub-band 31 is guaranteed never written. That is precisely the lost content: anything in the top sub-band vanishes, and the decoded signal falls short of what the stream carries.

The cause is the cap on the count, not a separate rule inside each kernel. The hybrid kernel already takes the number of sub-bands as a parameter, and its output buffer is already 576 floats, laid out as 32 per time slot across 18 slots. I could treat the top sub-band as a special case after the main loop. I prefer to let the count simply run to 32 and require every form to honour it. That keeps one code path, and the existing cross-variant comparisons then cover the top sub-band for free. The decoder setup should let the count follow the band limit all the way to 32.

The vector forms process sub-bands in groups of four or eight. Going from 31 to 32 changes the remainder each form handles: 32 divides evenly, where 31 always left a tail. So I have to check that the AVX2 and AVX-512 hybrid forms, and probably the other kernels that take a sub-band count, do not assume a partial last group or read past the 576-line input when the count is a full multiple. The scalar x87, Pentium, AMD and 3DNow! forms need the same look for their line bounds. Since the other tests now compare every selectable kernel set on the conformance vectors, an off-by-one at the top would show up there as well.

The cases worth pinning down sit at the new upper edge. I need 576 nonzero lines with 576 long lines and a previous extent of 576. I need block type 2 with no long lines but 576 lines overall, and block type 3 at 576. I also need a 576-line input against a previous extent of 558, so that the top sub-band's overlap starts from zero. The existing mixed case with 559 lines becomes meaningful: it was clamped to 558 before and now passes through unchanged. The no-lines case must stay silent across all 32 sub-bands, not just the first 31.

In the agreement test, the sentinel check flips to require that `out[32 * t + 31]` differs from 123.0f in every time slot. That proves the top sub-band is written. Every case there has a nonzero line count or previous extent, apart from the all-zero case, where a written zero also differs from the sentinel. The old comment about line 558 goes away. In the bit-for-bit test, the clamps rise to 576 so that the new cases reach the kernels as written.

Beyond this file, the decoder setup test's expected count becomes 32 at the 24000 Hz limit, while the 1000 Hz case stays at one. The conformance suite should probably now expect identical PCM across the exact kernel sets, which this change helps make possible.